The application's 16×16 logo, drawn in the title bar and used as the main window's icon, is stored as `Res\Logo.ico`. It should be `Res\Logo.png` instead, probably so that loading it does not depend on the icon image format. The picture is the same, and it must keep its transparency.

Everything has to use the new file:
- the window icon set at form load
- the caption painting
- the resource generator that writes the file
- the resource tests that check every picture's size, its doubled version and the reference table sheet

The other `.ico` pictures (the message icons and the large user icons) stay as they are.

Today `frmGameMain::Form_Load` resolves `Res/Logo.ico` under the app path and sets it as the window icon. `PaintCaption` fetches `Res\Logo.ico` through `ImageCache::instance().getWithAlpha` and draws it at 25,6 in the caption. `MakeIcons` writes the logo as `Res/Logo.ico` from `logoIcon()`. This test file names `Res\Logo.ico` in three places: the cell-layout table (16×16), the list of pictures whose 2× version is checked, and the table sheet, where it is drawn at 684,380.

Renaming the file only in the generator would leave every reader looking for a file that no longer exists. So each path changes together: Form_Load, PaintCaption, MakeIcons and the tests. The ImageCache work in progress decodes by suffix, so a PNG probably goes through the built-in decoder rather than a plugin. I'm not touching `res\Msg0–2.ico` or `UserRes\LargeUser\N.ico`. They stay icons, and their entries and loops stay as they are.

The one non-mechanical spot is the 2× test. It picks `getWithAlpha` only for paths ending in `.ico`, and everything else goes through `load(p)`. If I only renamed the entry, the logo would go through `load`. That probably drops or handles the alpha channel differently, which would break the outline comparison against the mask for a 16×16 picture. So the condition has to also accept `.png` and keep the logo on the alpha-preserving path. I'd rather extend the suffix test than special-case the logo's path, since any future PNG picture wants the same treatment.

The tests should pin down three things:
- The generated `Res\Logo.png` exists with a 16×16 cell.
- Its doubled version is exactly twice the size and keeps the card outline.
- The table sheet still draws it from the new path.

I should also check that nothing else in the project still names `Logo.ico`, for example packaging or other tests.